Every constraint and index object carries a set of fields that only matter for other server families: referenced user, foreign-key role name, USING INDEX clause, file group, index options, tablespace record, and for indexes also cluster, catalog and full-text settings. A PostgreSQL schema never sets any of them, yet each object holds all of them inline. Large schemas keep thousands of these objects in memory. PostgreSQL objects should stop paying for clauses they never use, while the generated DDL for every family stays exactly the same.

Today TCtrData holds RefUser, FkRoleName, UsingIndex, FileGroup and IndexOptions as public members, plus a protected fTblSpace. TIdxData carries an even longer list. For a PostgreSQL constraint all of them stay at their defaults, but their storage is paid for on every object. ConstraintDef reads UsingIndex directly for foreign, primary and unique keys, and TblSpace() returns a reference to fTblSpace.

I'll move these clauses into a separate block per kind, TCtrOtherFamilies and TIdxOtherFamilies, held through a unique_ptr that starts out null. The mutable Other() allocates the block on first use, so writers barely change: obj.UsingIndex becomes obj.Other().UsingIndex. The const Other() returns a shared static default block when nothing was ever allocated, so a read never allocates. That matters in ConstraintDef. It isn't const, and calling Other() there would allocate on every PostgreSQL constraint, which defeats the point. So I call std::as_const(*this).Other() to reach the const overload. I could have used separate getters per field instead, but one block with two accessors keeps the call sites uniform. TblSpace() keeps its signature and forwards to Other().TblSpace, so existing callers still work, although they will allocate.

Every reader and writer of the moved fields elsewhere, in the readers, comparers and script builders, still needs a look and a rewrite. Readers should use the const path. The same pattern applies to the table's AsSelect. A test should check that a PostgreSQL constraint and index come out of ConstraintDef and Def with no block allocated. It should also check that a constraint with UsingIndex set still gets the clause appended for PKEY, UNIQUE and FKEY.